In page mode, the Session's CodePage lookup is attached to the session object on its own, apart from the callback set the object is built with. A kept session object that takes over a fresh run's bindings can therefore answer CodePage from an earlier run's lookup, or from none at all. The lookup should travel with the rest of that run's callbacks. The run's hold on its Session and Application objects is also awkward: it sits behind a heap-allocated wrapper. It should be a plain value that can be moved, reset or dropped, and each reference must go back to the factory exactly once.

Today build_run_intrinsics builds the session from session_callbacks and wraps the result in a std::make_unique<IntrinsicRef>. In page mode it then calls factory->set_code_page_lookup with a lambda that captures the runtime and the state. The lookup probably ends up on the object itself, as the session_code_page_lookup slot. It does not sit in SessionObjectCallbacks, the set that rebinding hands over. So when a kept object is rebound from a freshly built one, the lookup it answers with probably depends on what it held before, not on the fresh run. That is the cause I want gone.

I will give SessionObjectCallbacks a code_page_lookup member and have session_callbacks fill it when asked, capturing the SessionAccess pointer like the other callables do. That way the `owner` field keeps what the lambda points at alive, just as it does for its siblings. build_run_intrinsics passes page_mode for this, and make_session_callbacks passes false. The separate set_code_page_lookup call goes away, and state can be moved into make_access instead of being copied into a second capture. A lookup set directly on the object still takes precedence. If that one declines, CodePage falls back to the session's code page and does not consult the set's lookup. A kept object that rebinds from a fresh one should answer only with the fresh one's lookups and lose its own earlier lookup. The other test file pins down these orderings. How the dispatch and the fake factory store and read the lookup still needs a look, to make sure they match.

For the reference, I will make IntrinsicRef default-constructible and movable, with a reset method, so RunIntrinsics can hold it by value. All of these paths should go through one drop helper that uses std::exchange to null object_ before it releases. That way a moved-from, reset or overwritten ref never gives its object back a second time. Move assignment must guard against self-assignment and drop the target's current object first.

In this file I will add a table-driven test over FakeIntrinsics. The rows are kept, reset, reset twice, moved into a new ref, moved over another, and emptied by an empty one. For each row the test checks which object is released right after the action, clears that flag, and then checks after scope exit that nothing is released twice and that whatever was still held gets released. The existing CodePageTimeoutAndLookup test now reads the lookup through s.callbacks, since that is where it lives.